The modify-action benchmark picks the state on the wrong panel. Once the modify panel is open, the state-tab lookup by name finds the entry panel's tab rather than the modify panel's, so the benchmark may time something other than a real modify. Also, each repetition leaves the modify panel open behind it, so later repetitions do not start from the state a user would see. The benchmark should choose the state on the modify panel and start every repetition from a freshly opened panel.

At present chooseState searches the whole form with findChild for a QToolButton named "tab_" plus the state code, and clicks the first match. The entry panel and the modify panel probably both carry state tabs with the same object names, so BM_ModifyAction's call to choose "NY" likely clicks the entry panel's tab. The modify panel's state would then stay whatever it was, and the Edicty1 county lookup could miss. The fix is to scope the search to the panel's container: first find the frame widget by name, then look for the tab inside it. I default the frame to "Frame51", the entry panel's, so every other caller keeps working unchanged, and BM_ModifyAction passes "Frame52". I scope by container rather than renaming the tabs, because the form's own names are what they are. If the frame is missing, the chained findChild returns null and the call crashes. That is acceptable in a benchmark, but it does assume those frame names exist, which I still need to check in the form.

The benchmark also calls WorkedtoAccredited1Click to open the panel and never closes it. I will end each repetition with closeMode followed by settle, as a user would leave it. That way the next repetition reopens the panel afresh, and no state carries over into it or into later benchmarks that share the session. It is worth checking that LogRowFound is true after the state is chosen correctly.